Several test sources do not match the project's formatting rules. Their includes come in an ad-hoc order, with project headers placed before Qt and standard ones. Some lines run past the column limit. Initializer tables are packed several entries to a line. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. Bring the test files, including the merge, date-repair and ADIF export tests, into line with the formatter's output. Test behaviour and every SQL string and expected value must stay exactly as they are.

Right now this test file opens with its project headers: DateTimeRepair.h, Fdob.h, LogMerge.h, ProgramFolder.h, WindowTesting.h and db/Database.h. The Qt headers follow after them. Lower down, some lines are too long and some tables are packed. The `qso` helper returns a fourteen-field list squeezed onto three lines. The `cases` table in DateTimeRepairTest has two entries per line, aligned by hand. Several `run(...)` calls put a long SQL literal straight after `source,` or `log,`. The formatter wants every one of these laid out differently, so each time someone formats the file they pick up a pile of whitespace edits along with their real change.

The sibling test files have the same problems: the call-lookup tests, the frmlog tests and the engine totals tests. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I'll let the formatter produce the layout instead of choosing one myself. That way the next formatting run leaves the file alone. In the include block, Qt headers go first, then a blank line, then the project headers in alphabetical order. Some brace lists that don't fit on one line get one element per line, while others stay packed in aligned columns. This is why `qso` and the `cases` table become tall. It's also why the CallLookupsTest cases table gets split while its `rows` table is only realigned. When a call's first argument plus a long literal overflows, the formatter moves the literal onto its own line, which is what happens in the `run(source, ...)` and `run(log, ...)` calls. The reverse also applies. One `EXPECT_EQ` on `rows(destination, ...)` now fits on a single line, so it gets joined.

The only part that touches content is where the formatter breaks a string literal. In the foreign-source test, the CREATE TABLE text for TBLLOG1 gets split between "ps TEXT, " and "ps1 TEXT, ". The result looks odd, but adjacent literals concatenate. I have to check that the trailing and leading spaces survive, so the SQL the test runs is identical. The same check applies to the prefix INSERT in the call-lookup tests, which is split before "(?,?,?,?,?,?,?)".

Reordering the includes also needs a real build. Project headers now come after QDir, QSqlRecord, QTest and the rest. If any project header quietly relied on something an earlier include pulled in, the change in order could hide or expose that dependency. I'll compile every touched test target rather than assume the reordering is harmless. Reflowing the `switch` in the totals test is likewise only indentation, but its cases need a quick read to make sure no statement moved into a different case.

No new test is needed, because behaviour isn't meant to change. What has to hold is that the existing tests pass unchanged. That covers the fourteen-field append in AppendsTheMissingQsoWithItsFourteenFields, the ten date and time cases in ForeignFormsBecomeTheLogsOwn, and the 500-record block in the ADIF export test. A formatter dry run over the test directory should then report nothing, and that is the real check that this work is done.